When a caption line of the screensaver is set to display the file description, the source page of the configuration dialog gives no way to see or edit that description for the selected picture. Users should be able to type a description for the current file right below the preview, have it saved when they leave the box, and have an emptied box delete the description. The box should appear only while the top or bottom caption shows descriptions, so it stays out of the way otherwise.

Today the preview column of SourcePage holds the image view and the "Preview" check box, and nothing else. attachSource hands the FileSource to the favorites buttons only, and ShowSettings restores the mode, the source controls and the bookmark items. Descriptions are already stored per file through the source's descriptions store, and each caption line has a "Display:" choice in SSTopTextDisplayText and SSBottomTextDisplayText. The editing itself is probably best kept in a separate DescriptionBox widget that follows the source's current file and writes on focus loss. SourcePage then only has to place that widget below the preview check box, start it hidden, attach the source to it in attachSource, and decide when it is visible.

Visibility depends only on the two caption choices: show the box when either one equals ccDescription, which comes from CaptionBuilder. I make ShowDescriptionBox public and take both values, so the caption page can call it whenever a choice changes, rather than having SourcePage read settings on its own. ShowSettings calls it with the stored values and then asks the box to load the current file's description. The header needs a forward declaration, the member and an accessor for tests. Tests should pin down the visibility table, including 4 on either line (which appears to be ccDescription), and the editing round trip: the text is stored verbatim with its quotes and spaces, it follows grid navigation, an empty box deletes the entry, and input is capped at kMaxLength with no error dialog.